The line counter trusts a file's reported size too much. When reads stop giving bytes before that size is reached, which happens with some network or FUSE files whose size overstates their content, the count should fail with a read error saying reading ended before the file's size was reached. It should not loop, and it should not hand back a partial count as if it were complete. Also, if a big file, or one counted in pieces, is replaced during the count by a symlink to a short file, the result should say the file changed while it was being counted.

The fault-injecting read hook, FaultOnceRead, can fail only once. It waits for the single offset in tFaultAt, swaps it out atomically, and then either returns an error or a short read, or switches later reads to a longer file. Every other read goes to pread on the real descriptor, or on the longer file's descriptor when one is open. So the tests can model a file that is longer than its size, but not one that is shorter. Nothing makes reads keep returning zero from some offset on while the size stays the same, and that is the case I need the counter to reject.

I will add one more kind of fault: from a given offset on, every read returns 0. It has to last, not happen once, because the counter will probably retry or move on to the next block, and a single zero would just look like a short read. I will keep the end offset in its own atomic, tEnd, next to tFaultAt. The piece path probably reads from more than one thread, and tFaultAt is already atomic for that reason. When the hook hits the end it also clears tFaultAt, so the existing check that the fault happened still passes. After the count I reset tEnd to its sentinel so later cases read normally. I will mark this fault with its own tFault value, far above any real byte count, in the same way as the "grows" marker.

I will cover the places where the count can stop: at offset 0 of a file inside one block, one block into a small file, two pieces into a big file, and a UTF-16 file of odd size whose reads end just before the lone last byte. That last case needs the test data to be exactly the size asked for. Today the fill loop adds two or four bytes at a time, so the data can come out longer than the requested size. Trimming it to size fixes that. Cases whose size is already a multiple of the pattern length should not change, and I should check that none of the existing cases depends on the overshoot.

The swap cases already test a FIFO, a device and a plain different file. What is missing is a symlink renamed over the target that points at a one-line file, tested at a size of three blocks and at the size where piece reading starts. A counter that reopens the path, or follows the link, would quietly count one line. The wanted result is the "changed while counting" reason. This also checks that the big and pieced paths notice the swap, and not only the small path.

On the counting side, which is in other files and still needs a look, the reading loop and the piece workers probably treat a zero-byte read before the size as the end, or spin on it. They have to report the new reason instead. It should be a read error that names reaching the end before the file's size, so it can be told apart from a plain I/O error and from a change.

The tests should pin down three things. No count comes back when reads end early, and the reason is exactly the new message. The fault is actually reached in every case. And the symlink swap gives the "changed" reason on both the multi-block path and the piece path.